Annotation blocks now carry two more kinds, box measures and redactions, but this checking code only knows distances, colour markers and notes. A box or redaction is reported as a "note". The verdict's live snapshot loses the new per-kind counters. A redaction, which has no layer of its own, is looked up by an empty layer name. The check should handle both kinds correctly.

KindOf maps each AnnotationState alternative to a label and falls through to "note" for anything it doesn't recognise. With BoxState and RedactionState now in the variant, both would be mislabelled, so I'm giving each its own branch ahead of the fallback. In CheckBlock the live snapshot starts from the saved qqqq and wwww counters. The snapshot now also has a KindCounters `next`, and equality compares it. If I don't copy `next` too, a block that comes back unchanged would not compare equal to its snapshot once its box or redaction counter had moved past 1, and would reset the box and redaction numbering.

The per-item loop looks up each saved LayerCheck by name among the PSD layers. The layer builder skips kinds whose LayerName is empty, and a redaction has no layer because it is painted into the picture, so its saved name is probably empty. Searching for an empty name would either fail or match some unrelated unnamed layer. I'd rather skip the search when the saved name is empty and keep the snapshot item as it is, because only the picture can have changed it, and the picture layer is already checked. A test should round-trip a block with a box and a redaction. It should show the redaction surviving with no layer, the box still being checked against its layer, and the counters carried across intact.